Run-time error numbers are scattered as loose integers today: 481 for invalid pictures sits in the runtime header, and 51 for internal errors sits privately in the startup code. Anyone can pass any int to the error report. Reports should take the player's typed error numbers, so every code comes from one shared list.

Right now reportRuntimeError takes a plain int. Callers pass three kinds of value. One is kInvalidPictureError, which is 481 and lives in the runtime header. Another is kInternalError, which is 51 and sits in an anonymous namespace in the startup file. The third is static_cast<int>(e.number()) from a player::RuntimeError. So player::ErrorNumber probably already exists as the home for error codes, but two values escape it and the report cannot tell a real error number from any other integer. I want reportRuntimeError to take player::ErrorNumber and convert to int only inside, where it formats "run-time error %d" and the message box text. I also want both loose constants gone.

That means the header includes runtime_error.h instead of defining the constant. The catch blocks then pass ErrorNumber::InvalidPicture, InternalError and e.number() directly. I still need to confirm that ErrorNumber has InvalidPicture and InternalError with values 481 and 51. Otherwise the reported numbers would change. A test should pin the exact stderr text for each of the three catch paths.